Every header is included by bare name, so the build depends on one flat include path, and nothing says which area a header belongs to (CLI, storage, platform, maintenance, import). Includes should name the subsystem directory each header lives in, so sources and tests read clearly and names cannot collide.

This test file runs the kemst commands in-process and checks the database between commands. Today it includes ambiente_teste.h, comandos.h, comandos_textos.h, terminal.h, configuracoes.h, firebird.h, pedido_parada.h and protecao_manutencao.h by bare name. Those headers are grouped by subsystem, so every include here should carry its directory: cli/ for the command, text and terminal headers, storage/ for configuracoes and firebird, platform/ for pedido_parada, maintenance/ for protecao_manutencao, and apoio/ for the test environment header. I could keep each folder on the include path, but that hides where a header lives and keeps name clashes possible. So I qualify the paths instead.

The same rewrite has to reach every source and test, or a stray bare include stops compiling once the flat paths go. Some paths are less obvious, like gui/registers/caixas.h and core/storage/servidor_teste.h. The build's include roots probably need changing too, and that still needs a look. No behaviour changes, so the test is that the whole tree, tests included, compiles and the existing suites still pass.